System error messages shown to users still appear in the C library's English wording, such as "Input/output error". The rest of the program speaks Macedonian in Latin letters. Disk, permission and missing-file errors should read the same way in message boxes, the command-line checker's stderr and the stored read errors, so users see one language.

In this entry test, a read that fails before its first block shows a box reading "/reports/PRIJAVA.TXT: Input/output error". That is the platform's own strerror text. The memory file system's default readError is hard-coded to that English string too, so the expectations only pass because the fake copies libc. I want errno texts to go through one translation in the platform layer, so the GUI, dorvik-check and the error list all say the same thing. The fake should then build its default readError from describeSystemError(EIO) rather than a literal, so it cannot drift from the real wording.

Here the box for EIO should become "greska pri citanje ili zapisuvanje na diskot", while the second box, kNoEntryIntoIncompleteFileMessage, stays unchanged. The other tests need the same update: "nema mesto na diskot" for a full disk, "nema dozvola za pristap", the missing-file text and the is-a-directory text. The main window test should stop depending on a real missing folder, because that produces whatever the OS reports. It should use the fake's openError instead.